The multiviewer panel's System page has no page of its own yet; selecting it shows only an empty placeholder. It should look like the device's own System page: the OUTPUT FORMAT caption, the Audio Alarm Enable, Format Status and Timecode Enable switches (grey when off, green when on), and the load/save custom and load default buttons. Users need these to manage the device from the panel.

Right now the skin-id header names bitmaps for the mode, audio, colour and meter pages, but none for the System page, so no System page can draw itself. I need named ids for its background (298), the three two-state switches (Audio Alarm 203/204, Format Status 205/206, Timecode 282/283), and the five action buttons (Load Custom 1 and 2, Load Default, Save To Custom 1 and 2). Each switch gets one off constant and one on constant, like the existing MeterOn/MeterOff pairs, not a single id with an offset, so callers can't get the pairing wrong. The comments record the size of each switch and action button, which the test checks.

Beyond this header, the panel has to build a System page for ViewerPage::System and add its control table to the table list. Recall takes its own pause before the re-read, which the panel fixture cuts short. The test should pin each bitmap's size, that no switch or button look has black pixels, that an off switch has no green while its on look clearly has green, that action buttons have green captions, and that the 490 x 420 background has a bright caption left of the format list.